Two things about adding personal pictures get in the way. Picking a file that is already in the carousel adds a second copy of it, even when the same file is reached through a symlink or a path with "./" in it. And every time the file chooser opens, it starts somewhere unrelated, not in the folder the user last picked from. Choosing a picture that is already present should simply bring it to the selected slot with its real neighbours, and quietly. The chooser should reopen in the last folder used. Pictures remembered from an earlier session also need a quiet way back into the ring.

Today `addPersonalPicture` calls `os::chooseImageFile(path)` with nothing but an output string, so the dialog has no starting folder. `addPictureFile` then runs the size checks (`checkPictureSize` for BMP, `librarySizeAccepted` otherwise), loads the entry, pushes it onto `catalogue.entries` and links it in front of the entry in the selected slot. Nothing asks whether that file is already in the ring, so a repeat pick makes a duplicate.

Comparing raw strings would not be enough, because a symlink or `dir/./file.bmp` names the same file with different text. I'll use `canonicalFilePath` on the incoming path and on every entry's file. Presets store a path relative to the assets, so for them I compare `assetPath(e->path)`, and for personal entries the stored path. An empty canonical result, probably meaning the file can't be resolved, must never match anything, so the lookup returns nothing in that case. The lookup runs before any size check, so a duplicate never reaches a refusal message box.

When a match is found, the existing entry goes into the selected slot, its `prev` into the slot before and its `next` into the slot after. The fourth, waiting slot depends on the strip's state. If its `slotX` is to the right of the selected slot's, it holds `next->next`. Otherwise it sits off the left edge and holds `prev->prev`. Choosing by position rather than by a fixed index keeps whatever slides in next correct after slides in either direction. I'll keep this in its own function, since rearranging the slots around a known entry is useful apart from adding.

For the chooser I'll remember a folder on the catalogue and pass it to `chooseImageFile`. That means the os layer's signature and the catalogue struct both change, and both need a look alongside this. The folder comes from the canonical path: everything before the last '/', "/" when the file sits at the root, and empty when there is no separator. I update it both when a duplicate is selected and when a new picture is added. On the new-add path I only update it if the canonical path is non-empty, so an unresolvable path never clears a good folder.

Remembered pictures need an insert that places a path after a given entry and fails quietly. It returns null if the path doesn't resolve, if loading yields no thumbnail, or if the picture is smaller than `kSmallestSide` on either side. No message box, because this probably runs at start-up, where a vanished file shouldn't interrupt anyone. A small `cuttable` check keeps that size condition readable. This insert doesn't look for duplicates itself, so whoever calls it will probably need to.

The test should add a BMP once, then add it again three ways: through a symlink, through a "/./" path and through the identical path. Each pass uses a different selected slot and the waiting slot on the right or the left. It should then check that the ring still has `kPresetCount + 1` entries and that the selected slot holds the first entry. It should also check the neighbours on both sides, the waiting slot's picture for each side, and that the headless log stayed empty. Finally, the remembered folder should equal the canonical temp folder even after being cleared before each pass.